The interface for picture-loading work, PictureWork with its DecodingPictureWork implementation, has a vague name. It doesn't say that it holds the steps a picture load runs off the GUI thread. Rename it and its default decoding implementation so that readers of the session, window and tests can tell at once what it covers.

The interface in the model header describes what loading a picture does off the GUI thread. It prepares the picture for the base box and decodes for placement, and it sits behind a virtual interface so tests can slow it down or make it never finish. "PictureWork" names none of that, so I'm renaming it to PictureLoadSteps and its decoding implementation to DecodingLoadSteps. The header file name changes to match, and the gated test helper header follows. This is a pure rename with no behaviour change, so the virtual signatures stay as they are. That includes decodeForPlacement taking bytes, size and the stopped flag.

Everything that names the old types has to move together. That means the MainWindow constructor default and its parameter name, the PosterSession constructions, the backdrop loader, and every test double. In this test, HeldPlacementWork derives from the decoding implementation and forwards to the base decodeForPlacement, so both the base class and that qualified call need the new name. No new test is needed: the existing tests compiling and passing is the check. I still need to search for any remaining mention of the old names, including in comments.